The test fixture has two helpers, one for the application's tab strip and one for a plugin tab's scope strip, and each repeats the same loop that collects item texts. I want that loop written once and shared by both, with no change to what the helpers return.

TabTexts walks app->tabber from 0 to Count() and pushes each ItemText. ScopeTexts does the same walk over page.tabber. The two bodies differ only in which strip they read. Both strips are probably platform::gui::TabStrip, since both calls go through Count() and ItemText(i) and the results are compared the same way. I'll add a static helper that takes a const TabStrip reference and does the loop. TabTexts and ScopeTexts then pass their strip to it and keep their names, so existing assertions still compile.

The helper is static and takes the strip by reference instead of reading app, which lets ScopeTexts stay static. Count() and ItemText() must be callable on a const strip; I still need to confirm they are const. An empty strip still gives an empty vector. This is a test-only refactor, so the proof is that the existing tab and scope text assertions pass unchanged.